The renderer itself logs which present mode each vsync setting gets. It is the only renderer figure not logged through the frame log. It also stays silent when vsync changes but the mode does not. Runs should show this choice alongside the other figures the frame log reports.

Right now `Renderer::build_swapchain` compares the swapchain's present mode with its own `logged_present_mode_` and logs "Vsync {}: present mode {}" under the renderer's target. That keeps the log in the renderer rather than in `FrameLog`, where frame rate, memory and swapchain re-creations are already read. It also keys only on the mode, so switching vsync to a setting that resolves to the same mode logs nothing.

I'll have the renderer publish the mode's name and the vsync setting in `RenderStats` each time a swapchain is built. I'll drop its own logged state. `FrameLog::update` then logs whenever either value differs from what it last logged. The stats header will need `<string_view>` and the settings header for `Vsync`. Comparing string_views compares contents, so the name only has to stay valid between updates. It is probably a static string from `present_mode_name`; that is worth a check. Before the first swapchain, the stats hold an empty name and `Auto`, which match the log's initial state, so nothing is logged early. A test should pin down that a vsync change alone triggers a line, and that repeated frames do not.